Fetching a large news article uses far more memory than it should. Today the fetched text is collected as a string, copied into a string stream, and then parsed into the article's body while the full text is still held. At its peak, one big article is in memory two or three times over. Fetching should keep at most about one copy of the text alongside the parsed article. The public reading call that writes the article text plus a closing NUL to a stream must behave exactly as it does now.

Right now FetchArticle gives ReadArticle a std::stringstream. ReadArticle gathers the exchange into a local std::string text and, once the end line comes, writes it into the stream followed by one NUL. FetchArticle then seeks back to the start and calls article.read on the stream. So the collected string and the stream's buffer are alive at the same time, and then the stream's buffer and the growing body. I want FetchArticle to get hold of the string itself and hand it to the article so the article can drop it as it parses.

I will split the exchange into a private ReceiveArticle that fills a caller's std::string and sets an ended flag. ReadArticle becomes a thin wrapper that writes the text and the NUL whenever ended is set. Ended has to be set at the same point where the write happens today: after the timeout check and before the stop check. That way an exchange cut short by a stop still writes its text but returns 0, just as it does now. ReceiveArticle must clear the caller's string instead of declaring a new one, and set ended to 0 on entry. I could have FetchArticle read from an istringstream built over the string, but that copies the text again. So EMail gets a TakeText that parses the string in place through a streambuf. That streambuf supplies a NUL after the text so the parse sees exactly what the stream gave it. TakeText then releases the string by swapping it with an empty one, on failure as well as on success.

The tests should check that TakeText matches read() on the same text plus a NUL for every field and return value, including empty text, a header with no blank line, an embedded NUL, bare LFs, and a line over the line limit. They should also check that the string is empty and its storage released afterward.